In the main-window letter tests, the check that every shortcut letter offered by the window and its menus is one a key can produce (a to z, 0 to 9) lives in its own test. That test builds and shows the main window again for the UK and DE languages, work that the uniqueness test already does. This slows the suite and splits closely related letter checks apart. The wanted outcome is a single place per language that checks the shown letters, with the same coverage as now.

The file has a test, MainLetters.UniqueInEachLanguage, that loops over languages. For each language it applies the .PLF, builds a TFrmMain, and checks that letters are not repeated and that BtnInput and BtnResults carry a letter. After the loop it restores UK.PLF. A separate test, EveryLetterIsOneAKeyGives, sets up a mainwintest::Environment and loops over UK and DE. For each it applies the language, constructs and shows a TFrmMain, and waits for exposure. It then collects keywalk::ShownCaptions plus every menu action's text and expects keywalk::Typable on each non-null keywalk::Letter. It too restores UK.PLF at the end.

I'll fold that typable check into the per-language loop of UniqueInEachLanguage, right after the button checks. There it can use the window that already exists. I keep the menus gathered through ShownCaptions' out-parameter and add every action's text, because letters in menu items count as much as those on the window. Captions with no letter are still skipped, so only real letters are judged. Then I delete the standalone test, along with its own environment, show and exposure wait.

I still need to confirm a few things. The merged loop probably covers at least UK and DE, so no language loses coverage; I'll check its language list. Its window is probably shown before ShownCaptions runs, since that function may only report visible captions. If it isn't, I'll need to show it and wait for exposure first. The failure message keeps the language and caption text, so the report stays as clear as before.